Saving a copy of an open Excel workbook writes straight into the folder the user chose. If Excel is interrupted or fails partway, a half-written file can be left at the target. An existing file of the same name is also silently overwritten. The copy should appear at the target only once it is complete. An existing file there should be replaced only when the caller asks for that, and otherwise the save should fail with a clear error. This should match how the other spreadsheet back ends save copies.

Today ExcelWorkbook::saveCopyAs turns the path into an absolute UTF-8 string and hands it directly to Excel. In the same-format case that goes through SaveCopyAs on the open workbook. Otherwise it goes through SaveAs on a temporary copy that is then closed without saving. So Excel itself writes at the target, and whatever it leaves behind on a failure stays in the user's folder. There is also no way for the caller to say whether an existing file may be replaced. The interface now takes a `replace` flag and documents that the copy is made whole privately and then published in one step. The Calc back end already moves to PublishFile and the memory back end to PublishContents, so Excel has to follow.

My plan is to let Excel save into a TemporaryFile that carries the target's extension, because Excel chooses behaviour by extension. After the COM work finishes, including closing the converted copy, which Excel holds open, I call PublishFile(saved.path(), target, replace, "The copy"). Publishing sits outside GuardCom because it is file work, not COM, so its FileError should propagate as it is. If Excel fails, the temporary file goes away with its destructor, and nothing ever touches the target.

The fake Excel dispatch in the tests has to write a real file wherever SaveCopyAs or SaveAs points, or there would be nothing to publish. The tests should pin down several things. The save must happen under the temp directory, exactly once. The target must exist afterwards. A second save with replace false must throw FileError saying a file of that name is there already. For the converting path, the SaveAs target must still end in .xls with format 56.